The request test only sends distinct header names, so nothing shows what happens when a caller adds the same field twice. Repeated fields should go out as separate lines, in the order they were added, each with its own value, and not be merged, reordered or dropped. Callers rely on that for multi-valued headers.

The test in HostHttpModuleTest loops over every method, sends a request with X-B, x-a and Authorization, and checks the logged field names: Host first, then the caller's fields in order, then Content-Length for methods that carry a body. A name that occurs twice is never exercised. A header builder keyed by name, or one that replaces on insert, would pass today while collapsing a repeated field. I am not certain whether the client's header path preserves duplicates; it still needs a look, and if it merges or overwrites, it has to change to append.

I will add a second X-B with value "3" between x-a and Authorization. The expected name list then holds X-B twice, in that position. Names alone do not show which value survived, so I also assert that logged.headers[3].value is "3". Index 3 counts Host at 0, so it is the second X-B. Checking this across every method, with and without a body, keeps the append-in-order rule tied to each method's path.